The FTP and SFTP upload-site benchmarks each carry their own copy of the same measure-and-compare loop against a reference tool (lftp or sftp). I want that logic in one place, so fixes and new counters only have to land once and the two benchmarks cannot drift apart.

BM_UploadSite runs a loop on every iteration. It empties bench.root(), times bench.mirror(passive), empties the folder again, then times bench.upload(passive). If either returns a negative value, it skips with "lftp failed" or "the upload failed". Otherwise the upload time becomes the manual iteration time, and at the end it sets the counters lftp_s, upload_s, vs_lftp and files. BM_SftpUploadSite repeats the same loop almost word for word, with bench.reference() and "sftp" in place of the lftp parts. I am moving this into a template in the shared bench header, next to emptyFolder. It takes the target folder, the reference name and two callables. I pick callables over a base class or virtual interface because the two benches have different call signatures: passive is passed to one and not the other. Lambdas absorb that difference cheaply.

The header now needs benchmark/benchmark.h. The counter names are built from the reference name, so they come out as lftp_s and vs_lftp exactly as before. The skip message is built the same way. SkipWithError receives a pointer from a temporary string. I should check that the library copies the message, which is probably true of current Google Benchmark. A test should check that the counter names and values are unchanged for both benches and that the failure messages come out the same.